In instant mode the text pane stays editable while it is being read aloud, but the Speak button does not reliably follow what happens. Typing or erasing mid-reading can disturb the button states shown for the ongoing reading. Once the reading ends, by itself or through Stop, Speak can be left enabled over an emptied pane. File mode has the same gap when the list is emptied after a Stop. Buttons should always reflect what Speak could actually read.

The edit handler for the pane probably recomputes Speak's enablement from the pane text on every change. Reading-end and Stop handling probably restore the idle buttons from what was true when the reading started. Both are wrong for a reading in progress. During a reading, Speak should keep the reading's own state no matter what the user types. Once the reading is idle, Speak should be enabled only if there is something to read at that moment.

I want one answer to "is there something to read": the listed files in file mode, and visible, non-whitespace text in instant mode. I will add HasTextToRead for this. It builds on PaneHasVisibleText for the instant case, and every place that refreshes idle buttons will consult it instead of rechecking the pane or the list in its own way. The pane-change path should skip the Speak refresh while a reading runs. The end-of-reading path, and the path that finishes unwinding a Stop, should reevaluate with HasTextToRead. The same function covers the batch case where the list is reset, or the mode switches to instant, after Stop but before the batch has finished unwinding. In that case Speak and Save as Audio must both end up disabled.

The test covers three cases. In the first, the user types more text during the reading. In the second, the user erases everything and then presses Stop. In the third, the user erases everything and lets the reading run to its end. In each case I check the buttons on every tick while reading, and once more afterwards, against whether the pane still has text.